Two test fixtures each keep their own copy of the same routine. The routine opens the link settings window, runs a test action in it, reports whether the window stayed open, and closes it. The copies can drift apart. I want one shared version so every window test uses the same code.

Today `runWindow` in this fixture works in four steps. It schedules a zero-delay `QTimer::singleShot` on the form. It takes `LinkForm->WindowForm()` through a `QPointer`, runs `act`, and records whether the window is still visible with a `ModalResult()` of 0. If it is, it closes the window. The other fixture's `inWindow` is nearly a line-for-line copy that just ignores the result. The shared base fixture is the natural home for this. It already holds `form` and `iniPath`, so I add one `inLinkWindow` there that returns the open flag, and both wrappers forward to it. I keep the wrapper names so that the test bodies stay unchanged.

The base needs `SpeedForm.h`, `QPointer` and `QTimer`. It must spell `speedform::TCustomForm` because it may not have the same using-declarations. The `QPointer` guard stays, since `act` can destroy or close the window. The "did not open" expectation also stays: if `WindowForm()` is null the lambda returns early, and the test has to fail loudly rather than pass silently. Existing tests cover this as long as the same assertions still hold.